The BUS_INFO_PPI GUID is defined in three separate places today: the module's own source, the test loader, and the host-side image tool. Each copy is a hand-written literal that can drift from the others. I want one shared definition that every consumer uses, so a change to the GUID cannot leave them disagreeing.

Right now this header declares gBusInfoPpiGuid as an extern EFI_GUID, and the module's source file holds the actual definition as an aligned EFI_GUID literal. The loader keeps its own 16-byte kBusInfoPpiGuid array and casts it to an EFI_GUID pointer for the PPI descriptor. The host tool has a third Guid16 literal. Nothing checks that these agree, and the loader's byte order has to be worked out by hand from the structured form.

My plan is to define the GUID once in a shared Layout/Guids.h. The module header will include it and drop its extern declaration, and the module source will drop its definition. The loader will take its bytes through GuidBytes(gBusInfoPpiGuid) and point the descriptor straight at &gBusInfoPpiGuid. That removes the reinterpret_cast on a byte array.

I will not just keep one of the existing copies. The host tool and the loader need to build without the module's source file, so the definition belongs in a layout header that all three already can include. There are three knock-on effects. A second definition of the symbol would break the link, so the module source's definition has to go. The header probably has to be the only place that defines it. The loader's SameGuid comparisons now take the .Bytes member.

A test should confirm two things. First, the locate path still returns the PPI when it is installed. Second, the depex evaluation still dispatches, or refuses to dispatch, on the same GUID, so that the byte layout GuidBytes produces matches what the module passes to LocatePpi.